When the serial adapter is pulled out or the device on the other end hangs up, the program keeps the dead port open and retries it on every receive tick. It burns CPU and never tells the user anything. Instead, a port that has failed for good should be closed right away and polling stopped. The user should be told the connection to that port was lost.

Today Timer1Timer reads from ComHandle in chunks. A read that returns -1 is handled the same as an empty read. In measurement mode it only feeds the MissedPolls watchdog, so the device turns absent while the port stays open and the timer keeps firing. writeRaw likewise just compares the write result with the size and returns false. A hung-up port therefore gets hit again and again and probably spins. I need to tell a negative read or write result (the port has failed) apart from a silent device that returns nothing. The silent case must keep its watchdog behaviour, with the port left open and polling going on.

I'll route both the read failure and a write failure into one helper, dropFailedPort. It stops tmCurrMeas and Timer1, closes and resets ComHandle, clears DeviceConnected, and calls a new observer hook, connectionLost, with the port name and the text from ConnectionLostText. Timer1Timer has to return right after the drop because ComHandle is gone. The observer interface gets a default no-op. The main form should put the UI into the port-closed state and show the text in the status bar and terminal. The tests should pin three things. A removed peer is closed within one tick and reported exactly once, and nothing is retried afterwards. A failed write in SendAndWait also closes the port. A silent device still leaves the port open and reports no loss.